When the program gets a termination signal, it closes every open modal dialog as if Cancel had been pressed, and then it closes the main window. If the firmware update dialog is open while servers are writing their new image, that close cuts the write in the middle, and a device can be left half-flashed. A signal should not do this. It should wait until the write finishes by itself, then leave the dialog the normal way. Tests also need a way to see what the signal close does without the real main window being closed.

The signal watcher runs on its own thread today. Each time round it posts CloseMainWindow to the GUI thread, retrying up to kModalRetries times at kRetryMs intervals. CloseMainWindow calls EndInnermostModal, which takes the last dialog on the ModalStack and ends it as Cancel would. A GTK message box is answered natively. Once no modal dialog is left, the top window gets Close(true). If the retries run out and g_closed is still false, the watcher falls back to removing the lock file. Nothing here asks a dialog whether ending it is harmful, so a firmware write is simply cut off.

The update dialog is becoming an ICloseGuard with WouldCutWrite and RequestClose(Source). I will have EndInnermostModal ask CloseGuardOf(dialog) before anything else. If WouldCutWrite is true, I leave the dialog running, set g_waitingForWrite, and return true, so the caller takes no further step. If it is false, RequestClose(Source::Signal) takes the dialog's Cancel path with the abort question answered Yes. If that does not end the dialog, I treat it as still waiting too. I reset g_waitingForWrite at the top of every call, so the flag always reflects the latest check. Dialogs that are not guards keep the existing handling.

The watcher loop needs more time while a write is running. The write is bounded by its own per-job limits: no progress for 1200 polls, or 10 failed polls. So I will not invent a separate wait loop. While g_waitingForWrite is set, I reset the retry counter to -1, which gives the dialogs their full retries once the write ends. I also add up the time spent waiting against kWriteWaitMs, thirty minutes. That bound sits well beyond the jobs' own limits and only stops a hung program from lingering forever. When it runs out, the existing fallback applies. On the first wait I post one trace line saying the close is waiting for the firmware write, using a local told flag so the line is not repeated each iteration.

Other code needs to know which modal is innermost. The main frame will route a close-box request that arrives while a modal is open to the guard. So I pull the lazy creation of ModalStack out into EnsureModalStack and expose InnermostModalDialog. Tracking then starts from either that call or InstallSignalClose. The main frame calls InnermostModalDialog in its constructor so that tracking begins early. For tests, SetSignalCloseAction lets a function replace the main-window close once every dialog has ended. It also resets g_closed and g_closing so that one test run can raise several signals in turn.

There are edge cases to watch. g_waitingForWrite is written on the GUI thread and read on the watcher thread, so it must be atomic. g_closeAction is only touched on the GUI thread and by test setup. A RequestClose that answers false on a non-write path also keeps the wait going, which holds the retries open instead of giving up early. Returning true in both guard branches stops g_closed from being set while the dialog is still up. Whatever else shows during the write, such as message boxes above the update dialog, is still innermost and is ended first, in the usual way.

A test should pin down the following. A signal during a simulated write leaves the update dialog open, and the close action does not run. Once the write ends, the dialog is left by Cancel without a question being shown, and the close action then runs exactly once. A signal with no write running ends the dialog at once. Plain dialogs and message boxes behave as before.